The spin-lock strategy can't be tuned today: Configure only checks that a single task is running and then leaves the built-in defaults in place. I want a "spinlock.prm" JSON file next to the executable to set "mode", "maxSpins" and "yieldAfterCheckEvent" at startup. Mode names should match regardless of case or diacritics. A missing, unreadable, malformed or oddly typed file must leave the affected settings alone and must not leave an error behind for the caller. The file is honoured only while no second task exists. This matters because contention behaviour needs tuning per deployment without rebuilding.

Right now SpinLock::Configure returns early unless VTaskMgr reports exactly one task. Its remaining body is a comment saying the 'EXEC' folder and JSON reader are not available yet, so the defaults stay. The files and JSON pieces now exist: VFile, VJSONValue, StErrorContextInstaller, and XMacExecutableFolder for locating a file beside the executable. _ApplySettings already takes optional pointers for mode, max spins and the yield flag. The missing piece is the code that reads a file and feeds it into _ApplySettings. I also want to leave room for the application frame to hand over its own 'EXEC' folder file later.

So I split Configure. Configure only looks up "spinlock.prm" through XMacExecutableFolder::FindFile. A new _ConfigureFromFile takes a POSIX path and does the rest. That lets a test point at a temporary folder. The single-task guard moves into _ConfigureFromFile, since swapping strategies is only sound while nobody else can be inside a lock. It returns quietly if the file doesn't exist. Everything after that point runs under an StErrorContextInstaller that neither keeps nor reports errors. A failed read in UTF-8 or a failed parse therefore just returns, and VTask::GetLastError stays VE_OK. That matters because a bad settings file isn't the caller's fault.

Each key is taken only when its JSON type fits. "mode" must be a string, "maxSpins" a number and "yieldAfterCheckEvent" a bool. Anything else becomes a null pointer to _ApplySettings, so that setting is left as it was. A root that isn't an object is ignored completely, as is an empty or truncated document. A UTF-8 BOM should still parse. Fractions and negative spin counts go through to _ApplySettings, and whatever it does with them (truncation, storing as is) stays its decision. An unknown mode likewise stays its business. For mode matching, I keep the existing letter-by-letter A–Z fold as a fallback. In front of it I add VString::EqualToString with diacritics ignored, which goes through the task's collator when an international manager exists.

Two smaller changes go with this. _Unlock keeps its name for the Unlock pointer but delegates to _Release, so the "clear bit 31 only" logic lives in one place. The out-of-line _TryAcquire goes away from this file; the header probably takes over acquire and release as _Take and _Release. VCriticalSection should call _Take and _Release on its spin word instead of the Lock and Unlock pointers. Then reconfiguring Lock doesn't reach into the section's internal word in ways I haven't reasoned about. The header and VCriticalSection need checking so the new helpers and the test-visible _ConfigureFromFile are declared there.

Tests should drive _ConfigureFromFile against a temporary folder from a known preset. They need to cover: a file that picks a routine and counts, case-insensitive modes with fractional spins and the yield flag, a BOM, an unknown mode that keeps the routine but still applies maxSpins, wrong types, a negative count, an array root, truncated JSON, an empty file and no file. Each case should confirm that Unlock is still _Unlock and that the last error stays VE_OK. Another test should show the file is ignored while a second task exists. Finally, a VCriticalSection stress test across every spin mode should show that eight threads never overlap and lose no count.